Saving a value into the file-backed registry always replaces the value's file, even when the new data is byte-for-byte what is already stored. When a playlist is saved unchanged, that means rewriting thousands of files, one freed and written block each. Writing the same bytes with the same type should succeed and leave the stored file untouched. Any real change should still replace it.

Today, WriteValue resolves the target file name, reusing the existing file when the type matches. It then goes through the usual replace sequence: it records the folder's change time, writes a temporary file and puts it in place. Nothing checks whether the value actually differs, so a settings save that rewrites every entry with identical contents replaces every file. Before the replacement, I add a check that runs only when an existing value of the same type is present. A small helper opens the target, requires a regular file whose size is exactly the new size, and reads up to one byte more than expected. If the read stops at exactly the size and a memcmp matches, I return ERROR_SUCCESS early. The extra byte catches a file that grew after fstat. The size check alone rules out prefixes and longer values. Reads that fail with EINTR are retried. Zero-length data skips the memcmp.

A differing type must still go through replacement, because the file name encodes the type. The test pins down the same-type cases by looking at the inode. It writes P0, then sets "p0" (a different spelling) through a sequence of cases: identical bytes keep the inode, while different bytes, a longer value and a prefix of it each replace the file. After each case it checks that reading P0 returns the new bytes.